When an activity is saved or deleted, the activity form refreshes other open windows by calling into them one by one: the sales area's offer activities, the customer card and the today overview. This ties the activity form to every window that shows activities, and every open customer card and offer is told to refresh even when the activity belongs to a different customer. I want the activity form to only report which activity changed and for which customer. Each open window should then decide for itself whether that report concerns it.

Today frmActivity refreshes other windows in UpdateDependantForms. It is called from ActivityCommand after the delete command (case 0) and the save command (case 2), once the form is hidden. It calls Areas::Sales().OfferActivitiesChanged(), then Areas::Customers().CustomerCardUpdated with a null key. Finally it looks up frmTavmirToday in the FormRegistry and calls DataUpdated on it if it is open. Each step is wrapped in ResumeNext. The form therefore has to know every consumer, and no consumer can tell which customer the change was for. So every offer and customer card reloads on every activity save.

I'll replace that with a single announcement of the change. It names the record kind (an activity), the activity number from ActivityId(id).Number(), and the customer from CustomerNo on the dcbCustomer value. Followers then filter for themselves. Tilbud will follow activity and document changes and reload only when the customer is None or equals its own. TimeSag follows the same pattern for documents, while kontaktk recalculates its lists on every change to contact codes. With this in place, UpdateDependantForms and its two calls go away. The includes for CustomersFace and SalesFace are no longer needed, and Changes.h comes in.

The announcement belongs at the point of success inside saveActivity and deleteActivity, not in ActivityCommand. That way it fires only when Std_Data_TrySave reports Saved or Std_Data_Delete succeeds, and it does not depend on which command path triggered the save. I'll call it just before tx.Commit(). A failed save or delete then announces nothing. One thing I still need to check in the Changes code is whether a notice sent before the commit could be read by a follower before the row is committed. If delivery is immediate rather than queued, a follower could reread stale data.

For delete, RecordID() must be captured before PrepareDelete and Std_Data_Delete, because after the delete the data control probably no longer points at that row. The customer is still read from ui->dcbCustomer after the delete. I expect the combo to keep its value, but that needs confirming. A blank customer yields a CustomerNo whose IsNone() is true, and followers such as Tilbud treat that as "maybe mine" and refresh. That is the safe direction. The today overview previously refreshed unconditionally. Whatever shows it now has to follow activity changes itself, or it will go stale. That still needs a look.

Alongside this I'm dropping the file-local mainDb() helper, as the other forms are doing. Read paths such as DisplaySet, DisplayHistory and storedDone use MainDatabase(). saveActivity and deleteActivity still null-check DatabaseContext::instance().Database() and return false when there is none, so they don't fail in a way a null check would avoid. currentUser() now reads CurrentUserNo from DatabaseContext::instance() instead of going through NvtLib::databaseContext().

A test should pin down four things. First, a successful save announces exactly one activity change carrying the activity number and the customer. Second, a successful delete announces the number the row had before deletion. Third, a rejected validation, a failed save or a failed delete announces nothing. Fourth, an open offer for another customer does not reload, while one for the same customer, or any offer when the customer is blank, does.